When the Connect dialog's port won't open, the main window puts the engine's error in a message box on top of the dialog, even though the dialog already explains the failure with its usual causes. The dialog should give the only explanation. The dialog should also say what the port field accepts, including network boards.

Right now the main window's engine_message handler shows every engine message in an exclamation box. The ConnectDialog also listens to engine_message and builds its own failure text from the open reason. So a port that fails to open gets reported twice, with the message box over a dialog that is still showing its guess. I'll give the dialog a const explains(engine_text) query. It answers true only while the dialog is visible and either connecting or failed, and only when the text starts with "cannot open " followed by port_tried_ and ": ". The main window loops over its child QDialogs and returns early if any ConnectDialog claims the text. Doing the check in the window is better than having the dialog swallow the signal, because other engine errors still need to reach the user.

While I'm in the dialog, I'll add a hint_ label under the field. It explains the SIM, rfc2217:// and tcp:// forms, since a network board has no list entry until it has been used once. The hint hides and the port field is disabled while an attempt runs. Only the field comes back on failure, so the user can correct the name and Retry. Tests should pin down three things: the hint is visible and then hidden, the field is disabled and then re-enabled, and in the full window no message box appears for an unopenable port.